Each form row's comment field should sit over the first four columns of the row's last line. It should start at the same x as the range-max box and end right where the display-limit-B box begins. Today nothing checks this, so a layout change could push the comment out of place without anyone noticing.

The test EveryRowShowsItsBoxesWholeBesideItsTrace loops over the rows. For each box it scrolls rowsArea until the box is visible and checks that the box's visible region covers the whole box. It then checks that the row's vertical middle falls inside that row's band beside Picture1. It says nothing about where txtコメント lies horizontally. The comment is meant to span the first four columns of the last line, so its placement should be pinned down by the things that bound it.

I would assert two edges per row, tagging each message with the row index as the existing checks do. The left edge of txtコメント[i] should equal the x of txtRangeMax[i]. Its geometry().right() + 1 should equal DisplayLimitB[i]->x(), because right() is inclusive and the comment should end exactly where that box starts. Comparing against neighbouring widgets works however the row is sized, so I avoid fixed pixel widths. Whether the layout code already produces this alignment still needs a look. If it does not, the row layout has to change so the comment spans those columns.